The launcher window has a hidden shortcut, Ctrl+Shift+O, that asks for the pack archives to be rebuilt once the update run is idle. There is no way to repair a damaged installation from the window. We want Ctrl+Shift+R to ask for a repair in the same way: accepted even while the update is still running, and carried out once the run is idle. While a repair is writing game files, the launcher must not end. That covers both Close and starting the game, because ending then could leave files half-written. The user should get a warning telling them to wait.

Today `CUpdaterDlg::OnKey` checks for Ctrl and Shift and accepts only O or o, which calls `m_run.RequestOptimization()`. The close path in `Command(kClose)` warns with "MergingWarning" when `m_run.m_merging` is set and with "Optimizefinishingwarning" when `m_run.m_replacing` is set. Otherwise it exits. The Start branch of kExecute runs the game and exits without checking anything. So even a merge in progress does not stop someone from launching the game and ending the launcher.

For the key, I'll keep the Ctrl+Shift test once and switch on `gdk_keyval_to_lower(event->keyval)`. That covers both the upper and lower case keyvals that arrive with Shift held. It handles o and r without repeating the old pair of checks for each letter. R calls `m_run.RequestRepair()`. Like the optimisation request, it only asks; the run decides when it is idle. Other keys fall through and return FALSE as before.

The warning logic now has two callers, Close and Start, so I'll pull it into a `WarnIfWriting()` member. It shows the box and returns true when the launcher must stay open. The order is merging first, then repairing, then replacing. The repairing text comes from `ConfigTextOr("RepairingWarning", ...)` with an English fallback, since existing configs won't have that key yet. On Start, a true result means `break` without running the game: the game would read files the repair is still writing, and launching ends the process. Close keeps its current behaviour for merging and replacing and simply gains the repair case. The declaration goes in the header next to `Command`. The `m_repairing` flag and `RequestRepair` have to exist on the run. The repair code also reports progress on the total bar in stages and prints through `FrontEnd().PrintLine`, so the window can show results; I should check that wiring.

Tests should run under Xvfb. Pressing Ctrl+Shift+R during the update must not be refused. The revision should still read 0 right after the keypress, then the repair should log "RepairIntact" once revision 1 is in place. A second test damages files, throttles range requests, presses the key, and checks that Close is refused while the repair writes, that the damage is fetched back, and that a result box appears.